The counter-based Gaussian deviates, and the lane amplitudes alongside them, run as SSE2 or AVX2 builds only. On processors with AVX-512 they leave the wider vector units unused. They should use AVX-512 where the processor has it and produce exactly the same bits as every other build. Tests should check every build the running processor supports, not only the baseline one.

Today counterDeviates makes its Philox words two counters at a time with SSE2 or four with AVX2, and turns them into deviates kLanes = 4 pairs at a time. The header exposes detail::counterDeviatesBaseline so that tests can compare the SSE2 build against the AVX2 one. A two-way hook like that cannot reach a third build. So I am replacing it with counterDeviatesOn, which takes a lanes::InstructionSet (baseline, avx2, avx512) defined in numerics/vector_math.hpp, and the header has to include that file. The caller must have the chosen set available, and counterDeviates itself picks the widest one. laneAmplitudes gets the same treatment with laneAmplitudesOn. The header comment changes too: SSE2 or AVX2 becomes SSE2, AVX2 or AVX-512, and four pairs become four or eight.

For the source file, I am adding a philoxAvx512 using avx512f and _mm512_mul_epu32, which does the same integer arithmetic, so its words match. kLanes goes away because the pair width now depends on the instruction set. kBlock is 64, which is divisible by 8, so blocks still split evenly. GCC 12 warns about maybe-uninitialised values in the AVX-512 intrinsics, so that warning gets suppressed locally. The tests should loop over every instruction set that lanes::supported reports and require bit-identical output for every first/count/ncomp case, and also check that nothing is written past the batch.